When the wage tax certificates (Lohnsteuerbescheinigungen) are built for the marked rows, the stock of data is read with "SELECT *" from Personal, Lohnjournal and ELStAM. A pay run row has some hundred fields, and nearly all of them are not used for the document, so every read carries far more data than it needs. The certificate reading should fetch only the columns the document uses. The results must stay exactly the same: the same people, runs and ELStAM entries, with the same values.

Right now the bulk read in lesen opens three snapshot recordsets. One is on Personal, unfiltered. One is on Lohnjournal for runs whose Von falls between von and bis, leaving out runs with a positive Minijob PauschSteuer. The third is on ELStAM with status 31, 32, 34 or 35, and only when jahr >= 2012. All three use SELECT *. The readers PersonLesen, LaufLesen and ELStAMLesen only touch a fixed set of fields, so most of each wide Lohnjournal row is fetched for nothing.

I'll give the readers' module one function per table: PersonSpalten, LaufSpalten and ELStAMSpalten. Each returns the column list its reader needs. LaufSpalten also appends every name from SummenFelder in brackets, so the amount fields stay in step with what LaufLesen reads by index. Each list is kept next to its reader so the two are changed together. If I hand-wrote the lists again here in the bulk read, they would drift from the readers. The shared tax-attribute block, now pulled into a Merkmale struct with a single merkmaleLesen, makes it easier to see which names both the Lauf and ELStAM lists must contain. In lesen I only swap the "*" for these lists and leave the WHERE and ORDER BY clauses as they are.

The risk is a column a reader asks for that is missing from its list. That would now fail at runtime instead of being silently present. Names with spaces need brackets. The single-person statements (SqlPerson, SqlLaeufe) probably should use the same lists, and I should check that. A test should read a known person, run and ELStAM row through both paths and compare the results, including every SummenFelder value and the Merkmale fields.